AppDelegate serves as the tuning controller's host. It relays frequency key modifiers, remote-audio and radio volumes, band stacks and fine tuning. That makes the delegate a catch-all and couples tuning to it. Tuning should depend only on the pieces it actually uses, while behaving the same for users.

Today AppDelegate inherits TuningHost and forwards many calls. There is getFrequencyKeyModifier, the remote-audio, speaker and headset volume getters and setters, bandStackStore, editBandStack and needDoroVFO. The fine-tune logic itself lives on the delegate. Each of these is a thin pass-through, so the host interface is an indirection that grows with every control. I'm moving fine tuning into its own object, built from the session, preference choices and panadapters. Slice-A/B requests move into another object. TuningController then takes its collaborators directly: the fine-tuner, the slice requester, the band-stack controller, remote audio and the slice menu. This is simpler than keeping a slimmer TuningHost, because each dependency becomes explicit.

fineTuneHz and needDoroVFO stay on the delegate as overrides and delegate to the new objects, since other hosts still call them. Fine tuning is created in createWindows, and the sibling bridge is only made later, in awakeFromNib. So once the bridge exists, the fine-tuner has to be handed it so that sibling-driven tuning still reaches it. That call must come after the bridge is created and after createWindows. The ordering between the two needs checking. Tests should confirm that a step is a tenth in CW, RTTY and DIGU, that a locked slice doesn't move, and that the panadapter follows when the frequency leaves it.